The helper that builds the users file for the refused in-place write test has a name and comment that count its thirty sections. What the test needs is a file just short of one block of the small disk, so a longer value needs another block. The name and comment should say that.

Today the helper is called thirtyUsers. Its comment speaks of thirty sections that just fit in one block, "as a lab's list grows". The body loops from user1 to user30, each with a forty-character password. But RefusedInPlaceWriteLeavesTheFileAsItWas does not care about the count. It cares that the file sits just under one block of the small disk, so a write that grows a value has to take one more block and can be refused. The rest of the body, which I expect trims the last section to land under the boundary, should be checked against that before I name it so. I am not changing what the helper produces, only its name and comment, so the test keeps its meaning. I'll rename it usersFileOfOneBlock and update the one call site, the non-list branch that sets before.

I considered keeping the old name and only fixing the comment. But a reader of the test case sees the name, not the comment, and "thirty users" hides why the size matters. The list branch already shows its size intent through its 3900 filler characters, so the users branch should be just as clear. No new test is needed. The existing case still pins that a refused in-place write leaves the file exactly as it was.